Two things are wrong in the player today. A game that loops forever without ever waiting freezes the player window: close requests, Ctrl+Tab skip and the debugger's pause are never handled. The click wait also spins the processor while it polls. Both should respond promptly and cheaply.

Right now, window messages are delivered only through Pump, and only the waits call Pump. ActionWaitClick polls in a tight loop with no sleep. The interpreter loop in Interpret never delivers messages at all. So a loop of SetParam and Jump events starves the window until the loop ends by itself. I will make each turn of the interpreter loop check how long it has been since the last delivery. If about a frame has passed, it pumps. Pump and the new blocking idle set a delivered_ flag, and the start of a run also counts as a delivery, so a loop that is already waiting pays nothing extra.

For the click wait, the fix is to block in window_->WaitMessages between passes, for at most a short capped interval. It must do this only when the clock runs by itself. On the test clock, which moves only when read, blocking would stall the test, so there it keeps polling. Tests should check that close and pause are honoured inside a loop, and that the loop counter stays small, well short of the point where the loop would end by itself.